The test harness's port can write and read, but tests cannot discard bytes they have written that the far side has not yet taken. Reads also report only when each chunk arrived, not how large it was. Tests of the new UART line model need both: they must pull back queued output, and they must check how the bytes arrived in chunks.

Right now Port::read records one arrival time per chunk in Received::times and appends the data to bytes. Once the bytes are joined, the size of each chunk is lost. A test that wants to check pacing, or to see that the carrier hands bytes over in pieces, cannot tell the chunks apart. I'll add a parallel sizes vector and push n next to each timestamp. The two vectors then stay the same length, and their sizes sum to bytes.size(). I'd rather do this than store a vector of byte vectors, because existing callers that use bytes and times keep working as they are.

For discarding output I'll wrap tcflush(fd_, TCOFLUSH) in flushOutput, which needs termios.h. The peer and the endpoint probably see the flush as a packet-mode status in readInput and count or keep the bytes that were carried away. A test should write, flush before the bytes are carried, and then check that the other end reports them as flushed and never receives them.